The editor's widget-driven keyboard and mouse tests have grown heavy and overlap with cheaper document-level tests. I want to slim them down while keeping the rule that a nudge with no element selected moves nothing and records no undo step checked directly on the layout document.

Right now the keyboard suite has a case that selects -1, puts focus on the ComboAnsicht combo box, clicks the move button and presses Shift+Down. It then checks three things: no slot becomes active, focus stays on the combo, and the document is not marked changed. That drives the whole window just to prove that nothing happens. The part that matters, that nothing moves without a selection, belongs to LayoutDocument's nudge logic. So I'm dropping the GUI case and extending NudgesOfOneElementInOneModeMergeIntoOneStep instead. After the undo loop it calls doc.select(-1) and nudges Position east, then asserts that the undo count is still 5.

The focus part of the old test has no direct replacement. I'll check whether another keyboard test still covers focus staying on a non-canvas widget, rather than assume it does. The mouse suite gets the same treatment, and those edits land together with this one. The right-button and locked-list-item cases go, and the edge-drag test keeps only the width-field check. The Escape test is also trimmed to a drag only. Manual press/move sequences collapse into drag() where that helper fits.